The interrupted-update recovery test also holds three cases that have nothing to do with interrupted updates: a backup directory that is the staging directory, lies inside it, or contains it. These are refusals made before any file moves. They should leave this table so it covers only recovery. Separately, the test fixtures cannot lay down a tree that includes empty directories, and they need to.

InterruptedUpdatesEndWholeTrueAndUnstuck builds rows for the three backup overlaps: "staging", "staging/backup", and the site root itself. Each row's lambda creates a TempDir elsewhere, points options.install there, and sets the backup path. It runs the updater child with that other directory as its working directory, so the root is not the working directory. It then checks that the log names the overlap and "[vexo-updater] FAIL: backup", that staging is unchanged, that VEXO.exe still reads "exe 1", and that the expected result is status 2 with "error" and kOldVersion. None of this involves an interrupted journal or a half-done swap. The lambda also does its own setup outside the row pattern the other cases follow. I am taking these rows out of the recovery table. Wherever the overlap checks end up, probably beside the other option-validation tests, they should keep the same three wordings and the same guarantees: nothing in staging or the install is touched, and the exit status is 2.

For fixtures, writeTree writes only files today, so any layout that needs a directory, especially an empty one, has to be built by hand. I will let writeTree treat an entry whose contents are the directory marker as a directory to create rather than a file to write. Then a tree in the shape snapshotTree returns, directories included, can be written back. The header comment should say so too.